When the diff command compares two data files and one of them ends partway through a record, the bytes that record is missing are compared as zeros. The report then lists field changes that do not exist, and the truncation warning counts that partial record as present. Only records the file holds whole should be compared, and a separate warning should say which record is cut off, how many of its bytes are there and how large a record is. A file that is missing, cannot be read or does not fit the chosen kind should be rejected with a clear message before any comparison starts.

Today the comparison passes each file's decoded byte buffer straight to DiffRecords and DiffReport. The gap warning takes only the DecodeReport, and when the file is truncated it prints report.recordsPresent as the number of records found. A record that the file ends inside probably still gets a full slot in the decoded buffer, filled with zeros past the end of the file. So every field in its missing tail differs from the other file, and the partial record is counted as present. The fix is to compare only whole records and to report the cut one separately.

DecodedRecords now has WholeCount and CutRecordBytes. WholeCount takes the smaller of the stored record bytes divided by the record size and recordsPresent. CutRecordBytes is zero when WholeCount equals Count, and otherwise it is the leftover stored bytes. Rather than change the decoder or trim the buffer, I take a span over the first WholeCount times RecordSize bytes of the decoded buffer and pass that to both DiffRecords and DiffReport. That way the record numbers and values in the report come from the same bytes the comparison used. The decoded data stays as it is, and other users of ReadDataFile are not affected. I still need to check that DiffRecords and DiffReport accept a span and not only a vector.

WarnOfGaps will take the whole DecodedRecords, so it can use WholeCount for the truncation message. When there are cut bytes it also prints a new message, kCliDiffCutRecordFormat, with the 1-based number of the cut record (WholeCount plus one), the bytes present and the record size. The trailing-bytes warning stays as it is. For a monster file the records start at offset 0 and there is no count header, which StoredRecordBytes already handles through RecordsOffset. A file shorter than the offset gives zero stored bytes, so there are no whole records and nothing is reported cut.

The second part is ordering. ExamineOrComplain now runs on both files before ChooseBoth. Otherwise a file that does not exist would be reported by its name, as an unknown kind, instead of as unreadable. After the kind is chosen, FitsOrComplain rejects a file that has no records, looks like a different kind, or has a count larger than its size allows. Every one of these paths returns kExitNotCompared, the same as the other failures in this command. The export command gets the same examination, but it returns its own exit codes.

Tests should cover these cases. Take two files that are identical except that one is cut in the middle of a record: the diff should report no changes for that record, and it should print the cut-record warning with the right record number and byte count. A file cut exactly on a record boundary should give the truncation warning but no cut-record warning. A missing file should produce the cannot-read message and the not-compared exit status. A file that fits another kind should get the other-kind message.